The batch runner has three gaps. Its default memory budget is half the machine's physical RAM, even when the process may use less than that. It asks for as many jobs as requested even when the budget cannot hold each job's reserve. A signal stops new files from starting, but files already being made keep running. There is also no way for the completion callback to halt further starts without waiting on the runner. Batches should respect the memory the process can really count on, and should stop promptly.

Today defaultBatchMemory() computes half of sysconf physical pages times the page size. That ignores any limit on the process, so I want to base it on machineMemory() from the memory policy header instead. The jobs count is then used as given, so with a small budget several jobs can each lack their reserve. I'll add jobsWithin(jobs, budget): the budget divided by kJobReserveBytes, clamped between 1 and max(1, jobs). A test should pin down that a tiny budget gives one job, a large one gives the requested count, and zero or negative jobs still give one.

For signals, work() only checks the external flag before a file starts. No thread watches it afterwards, so a file being made runs to the end. I'll hand the flag to JobControl as control.signal and test control.stopped() rather than cancel. An abandoned file is then reported as Interrupted unless it was already Written. The done callback cannot call stop(), because stop() takes the runner's mutex and could deadlock. So I'm adding stopSoon(), which only sets m_stop. The stdin input changes from raw bytes to FileBytes, so probably more than the bytes are carried; callers need updating to match.